The raw-frame helper misbehaves in two ways that its tests do not catch. When root starts it, for example through sudo or a configuration tool, it keeps running as root after opening its socket. It should drop to an unprivileged user and group with no supplementary groups, and still bind and send. It also passes the caller frames its adapter merely overhears. On a bridge port or in promiscuous mode these are frames for other hosts, and on a trunk they are VLAN-tagged frames. Only untagged station frames sent to the adapter's own address, broadcast or multicast should reach the caller, in the order they arrive.

Today the helper opens its packet socket, clears its environment, closes inherited descriptors and drops every capability. It never changes its user, so when root starts it, its uid and gid stay 0 for the whole session. The existing test, holds_no_capability_once_it_has_answered, only checks the capability sets in /proc, and those are zero in both cases. A helper that dropped its capabilities but kept root would still pass. I want the helper to take the caller's real user when that is not root, and otherwise nobody (65534 for both user and group), with its supplementary groups cleared. The test has to look at Uid, Gid and Groups as well.

For that I'm writing StatusLines, a general version of the /proc status reader that Capabilities already is. It takes a list of key prefixes and returns the matching lines. It trims trailing spaces and tabs first, so an empty "Groups:" line compares exactly. The root test runs only when the test process's real uid and gid are both 0, which is the case where nobody is the expected target. A caller who is not root is a separate path this test doesn't reach. Giving up root must not cost the helper its already-open socket, so after checking the status lines the test binds, sends a station frame and expects the peer to receive it.

The second problem lives in the kernel filter. As far as I can tell, it passes frames by the station ether type only and never looks at the destination address. That means a bridge port or a promiscuous adapter delivers frames meant for other hosts. Tagged frames probably get through too, because the kernel can take the VLAN tag off and keep it outside the packet data, so the filter only sees the inner ether type. The fix belongs in the helper and its filter. This file only has to pin the behaviour down.

The new test runs the same scenario on three setups: a plain adapter, promiscuous mode, and a port enslaved to a new bridge. The bridge is named from the adapter's suffix so parallel namespaces don't collide, and it is deleted after the loop. Each setting gets a fresh Helper, because the filter is attached when the helper binds. The helper now keeps a filtered flag on Adapter so the filter stays locked even if a later bind fails, which makes reusing one helper pointless. A new TaggedStationFrame builds a frame carrying a 4-byte tag for VLAN 5 right after the addresses. I send both 0x8100 and 0x88A8 tags, and one tagged broadcast, because a check that only rejects tagged unicast isn't enough.

The peer sends a frame to another host, then one to us, tagged, broadcast, tagged, tagged broadcast, and multicast. Wanted and unwanted frames are interleaved, so ordering and dropping are checked together. The three wanted frames are 60, 61 and 62 bytes long, which makes a mismatch easy to identify from the length in the failure message. After those three, Read must return nothing, showing that none of the unwanted frames arrive late.

The change only needs the initializer_list include here. Capabilities stays as it is. Running the bridge setup needs test::RunCommand and root inside the namespace, the same as the rest of this fixture.